Only reply bodies sent with a Content-Length turn into text as they arrive. Chunked, multipart and read-until-close bodies are first kept whole as bytes and only then decoded, so a large reply briefly holds both the raw body and its full text. Every framing should decode as it arrives whenever the headers already decide the character set, so that memory stays close to the text alone. A chunked body whose head names no media type must still wait, because a trailer may name it. Bodies right at the size limit must keep working for every framing.

Today ReadReply takes the as-it-arrives route only when SelectFraming returns a Length framing. It builds a decoder with PieceByPieceBodyDecoder and hands it to ReadLengthBodyAsText, which pulls the body in fixed blocks and feeds them to the decoder. Every other framing goes through ReadBody, which returns a BodyBytes, and the whole buffer goes to DecodeBody at the end. For a big chunked or until-close reply the raw bytes and the decoded text are alive together. A bool named decoded records which route ran.

The root of the problem is that the readers each own their output. ReadLengthBody, ReadUntilClose, ReadChunkedBody and ReadMultipartBody all return a BodyBytes, and the text route needed a separate length-only reader. I don't want a parallel "as text" copy of each reader. That would duplicate the chunk parsing, the multipart delimiter logic and every limit check. Instead I'll have every reader put its bytes into a BodySink. It announces an expected size with Expect, asks for Room, and never puts in a byte past kMaxBodyBytes. BodyBytes becomes one sink, and a TextSink wrapping a decoder becomes another. ReadBody now takes the framing as a parameter so ReadReply selects it once and uses the same value for choosing the decoder and for reading. ReadLengthBodyAsText goes away. The size accounting moves into local counters: ReadChunkedBody tracks bodySize, and ReadUntilClose tracks size and checks got against kMaxBodyBytes minus it.

In this file I'll pull the decoder choice into a helper, DecoderAsItArrives, that switches on the framing kind. For Length it keeps today's rule. The largest amount is the length capped at kMaxBodyBytes, and room for the whole text is reserved up front only when the length is at least kTextReservedFrom and not past kMaxBodyBytes. Otherwise the room starts at zero, so a short body that is announced but never sent stays cheap. I'll move that explanation onto the constant. Multipart and until-close bodies get zero room and kMaxBodyBytes as the most.

Chunked is the subtle case. Trailers are appended to the headers only after the last chunk, while the decoder picks its set from the headers when it is built. If the head has no Content-Type, a trailer could still supply one, so decoding early could use the wrong set. For that case the helper returns nullptr and the body is kept whole, as now. When PieceByPieceBodyDecoder itself returns nothing, probably because the headers don't settle the set, the bytes route also applies.

In ReadReply the decoded flag gives way to the decoder pointer. A null decoder means the body sits in BodyBytes and goes through DecodeBody. A non-null one means the TextSink path ran and Finish was called. ReplyOutcome is built after the body is read. The close decision still uses AsksToClose or SourceEnded. I still need to check that the other ReadBody callers and the multipart reader are adapted to the sink signature.

The test for bodies right at the limit should cover more than a length body. I'll also build a chunked body from full 1 MiB chunks (size line 100000) and an until-close body, each exactly kMaxBodyBytes long. Each one should come back as text whose size equals kMaxBodyBytes. That pins down that the new sink routes neither reject a body at the limit nor truncate it.